The command-line tool gives the user no way to bound how long a single search statement may run, so a heavy query can keep the tool busy indefinitely. The engine can now end a long statement, but the command line cannot set that limit. Users want a `--time-limit SECONDS` option, with the default shown in the help as 120 seconds. Bad values should be rejected with a clear usage message. Separately, when the tool runs out of memory it should say so in plain words, not print a bare library exception text.

Today `Parse` reads each option into `Options` and rejects anything unknown with a `UsageError`. `main` then creates the data module, optionally hooks import progress, and dispatches on the command. Failures end in the catch chain. `StreamClosed` maps to `kOutputClosed`, and any other `std::exception` prints its `what()` and returns `kError`. For `std::bad_alloc` that text is implementation-defined and means little to a user. The engine connection now carries bounds (`Bounds`/`SetBounds` with `statementSeconds` and `resultBytes`), but nothing on the command line can reach them.

I'll add `--time-limit` to `Options` as an optional int and parse it strictly. The value must be non-empty and digits only. It must be no longer than six characters, so `std::stoi` can never throw out_of_range, and it must be greater than zero. Anything else throws a `UsageError` saying it takes a positive whole number of seconds. In `main` I apply it only when given. I read the current bounds, change `statementSeconds` and write them back, so `resultBytes` and whatever else the engine defaults to stays untouched. The 120-second default in the help text should match the engine's default bound, and that still needs a check.

For memory, `Query::Open` already turns `bad_alloc` during row reading into a result-too-large `runtime_error`. Allocation failures elsewhere can still escape, so I add a `std::bad_alloc` handler that prints a plain message and returns `kError`. It must sit before the `std::exception` handler, because `bad_alloc` derives from it. Tests should cover: rejection of 0, a negative value, letters, an empty value and a seven-digit value, each giving the usage message; a valid value reaching the connection's bounds while other bounds keep their values; and the out-of-memory message with exit code `kError`.